The test that checks the status line after a language switch covers only one case: a write. The other outcomes (read, factory reset, data reset, and a write the transmitter never answers) are checked only in an app started directly in English, never after switching languages at runtime. A translation gap or a leftover Chinese fragment in those outcomes would go unnoticed. Every command outcome should be checked both ways, Chinese to English and back. The English line should be complete and fit the label, and screenshots of each state should still be saved when requested.

Today two separate tests cover the status line. `outcomesFollowALanguageSwitch` runs one write with `spinBox_sub1` edited to 7. It checks the Chinese "已写入并核对", switches to English, and expects "Written and verified" plus "Backed up" with no Han characters. It then switches back and expects no "Written" or "Backed" to remain. `englishOutcomesAreWhole` is data-driven over five rows: read, write, factory reset, reset data, and a silent write. It restarts the rig in English, runs the button, and checks that the first line of `statusLabel` starts with the English outcome and fits the label's contents rect, less half an "x" advance. So only the write outcome is exercised across a switch. The other four are only ever checked in a session that started in English, and that never covers the retranslation path.

I want one data-driven test that does both jobs. For each row it runs the command in the default Chinese session, checks the Chinese outcome, switches to English, checks the English outcome and the width fit, then switches back and checks the Chinese again. That means adding a Chinese expectation column next to the English one. The Chinese strings are "已读取 19/19", "已写入并核对", "已恢复出厂设置并核对", "已重置数据并核对" and "未确认：遥控器无应答". These must match the real translations, which I still need to confirm against the source strings. I fold both tests under the `outcomesFollowALanguageSwitch` name and drop the rig restart, because starting in English is exactly what hides the switch path.

Since the session is now Chinese, the ModalWatcher must answer the confirmation box with "发送" rather than "Send". The factory-reset and reset-data buttons probably raise that box, and a wrong label would leave the test hanging. The silent row still calls `tx->goSilentAfterFrames(4)` before running the button.

Some checks only make sense for certain rows. "Backed up" should appear only after a successful write, so I check for it only when the button is `toolButton_Send` and the row is not silent. Reads, resets and the unanswered write probably make no backup, so demanding one there would be wrong. On the way back to Chinese, I assert that neither the row's English outcome nor "Backed" remains. That is stronger than the old fixed "Written" check because it follows each row. The `han` check on the English status looks at the whole text, tooltip part included, for any character at or above U+3000.

The width check must measure the first line after the switch, not before. Retranslated text can be longer than the text that was on screen at startup. So I read the first line from the label through a small helper each time instead of caching it. The old comment about a framed label indenting by half an "x" still holds, so the margin calculation stays the same.

Screenshots are kept per row and per language. The file name is built from the data tag with spaces turned into dashes, plus "en" or "zh", so the ten images don't overwrite each other. Because the "english-…" and "switched-to-…" names go away, any documentation that points at those files probably needs a look. With that, the test pins down that each of the five outcomes reads correctly in both languages after a live switch, with the English line complete and within the label.